The method tests check item status with bare numbers such as 100, 105, 116 and 117. A reader has to remember that 116 means an invalid tag and 117 an invalid regular expression, and any renumbering would break the tests without saying why. Each method's test file also repeats the same factory-registration check: the method is created by its id, legacy class name and display name, then its names are checked. I want the status assertions written with the project's named status values, and the repeated per-method factory tests dropped from these files. The tests should read by meaning and not restate registration in every method.

Today the List tests compare Status against literals. The test where an item already carries an error sets 105 through SetStatus and expects 105 after Apply. The angle-bracket test expects 116 for lines whose brackets don't balance and 100 for the plain case. The same literals appear in the ListReplace, RemovePattern, NewName and Move tests, and the test names themselves mention 116 and 117. The codes are meaningful, but the numbers hide that meaning. I'll assert against the named status values from core/Lang.h: kStatusOk, kStatusAlreadyExists, kStatusInvalidTag and kStatusInvalidRegex. That means including core/Lang.h in each test file.

Where a test sets a status with SetStatus(105), I'll leave the input alone and only change the expected side. The point of that test is that a pre-existing error survives Apply, and that stays true whatever the constant's spelling. The test names that mention 116 or 117 can stay for now. Renaming them is churn that doesn't change what is checked.

Each file also has a RegisteredWithTheFactory test, or FactoryMakesItByIdAndLegacyClassName in NewName. These loop over the id, the legacy TRenMethod_ name and the display name, and check the dynamic type plus GetMethodName and GetDisplayName. They all follow the same pattern and belong with the factory's own tests. I'll remove them here. I'm assuming a factory-level test covers every registered method, including NewName's check that "NewName" returns nullptr. That coverage still needs a look before I lean on it. In the List and NewName files the removal leaves methods/MethodFactory.h unused, so I drop that include. The other files keep it, probably because something else in them still uses it, and that needs a look too.

The behaviour under test doesn't change. Each assertion should pin the same outcome as before: a line with unbalanced brackets gives an invalid tag, an item that is already in error keeps its status, and plain lines come out Ok. Only the spelling of the expected values moves to named constants.